The simulated UAC 1 and UAC 2 devices in the test fixtures spell out their Audio Control descriptors as raw byte arrays. Each fixture then patches the header's total length in a hand-written loop. This is hard to read, easy to get wrong, and repeated in several test files with slightly different patch offsets. I want these fixtures to describe the control interface as named entities (clock sources, selector, terminals, feature units) through shared descriptor builders, with the header length worked out for them. The devices the fixtures produce must not change byte for byte.

Today `Uac2Spec` keeps a vector of byte vectors for the AC interface. Each one has no leading length byte, because `c.Class` adds it, which is why the length loop counts `d.size() + 1`. The loop sums every descriptor, header included, and writes the total into `ac[0][5]` and `ac[0][6]`. `Uac1Spec` does the same, but writes to `ac[0][4]` and `ac[0][5]`, since the UAC1 header is laid out differently. There is also a dead `acStart` that is only kept alive by `(void)acStart`. Reading any of these entries means counting byte offsets by hand, for example to see that the clock selector's inputs are 10 and 12, or that the feature unit's master control word is 0x0F.

The same hand-patching appears in other fixtures. One writes only the low length byte. Another hard-codes `9 + 11 + 8` as the total. The filter tests already have their own small builders for the same entity types. So the fix is to use one shared set of builders everywhere and stop open-coding bytes per test. I'll build the block with `sim::desc::AcBlock2` / `AcBlock1` around a `Cat` of entity builders and add it with `c.Append`. The block builder emits the header and computes wTotalLength over itself plus the body, so no fixture has to know the offsets.

The main risk is silent drift in the bytes. I'll map each old entry to a builder call.
- For UAC2, clock source 10 uses attributes 0x03 and controls 0x07, which I expect the builder's defaults to be. Clock source 12 uses 0x01/0x01, so it needs explicit arguments; I'll add a comment noting it is fixed-rate. The selector is 11 over {10, 12}.
- The UAC2 input terminal is 1, type 0x0101, clocked by 11 with two channels. The feature unit is 2 on source 1 with controls {0x0F, 0x0C, 0x0C}. The output terminal is 3, type 0x0301, source 2, clock 11. The header category is 0x08.
- For UAC1, the input terminal keeps two channels with config 0x03. The feature unit needs an explicit control size of 1 and controls {0x03, 0x02, 0x02}. The output terminal is 3 from source 2. The header lists streaming interfaces {1, 2}.
If any builder default differs from these values, the device changes under the tests. So I need to check each default against the old arrays rather than trust the names.

Other edge cases come from the length. The UAC1 header grows with the interface list, and UAC2's does not. The old loops counted the header's own bytes, and the builder must as well. Empty bodies have to work, since one fixture adds a bare UAC2 header with nothing after it. One refusal test deliberately stretches wTotalLength 40 bytes past the block. That means the builder probably needs a way to add extra length, not just to compute it.

Beyond these two functions, the stream, reused-endpoint and two-interface fixtures move to the same builders. The filter tests drop their private `It2`/`Fu2`/... helpers in favour of the shared header. I'll still need to check that `sim::desc` and the `ta_test` names really resolve to the same builders, and that every fixture includes the right header.

For testing, the strongest check is that `Uac2Spec(true)`, `Uac2Spec(false)` and `Uac1Spec()` produce the same configuration bytes as before, including wTotalLength. Beyond that, the existing device and model tests that enumerate these fixtures should pass unchanged. A builder-level test should pin the computed total length for UAC1 headers with one and two interfaces and for an empty UAC2 block.